The reply cache says it holds an entry for a key whenever a regular file sits at that key's path, even when the file is damaged, truncated or in another format. A caller that asks whether a reply is cached gets "yes", then the read fails. A looked-up entry that does not read back should count as no entry, and it should be moved aside with a log line just as it already is when the cache opens its folder, on a read, or before a replace. Other entries must stay untouched.

Today `containsObjectForKey` only stats the path and checks `S_ISREG`; it never decodes anything. `objectForKey` runs that test and then `checkEntry`. `setObject` calls `checkEntry` only when the test passes. `checkEntries` runs its own `lstat`/`S_ISREG` test before `checkEntry`. So "is there an entry" and "is the entry usable" are separate checks, and only the second moves a damaged file aside. A lookup can report an entry that a read then rejects.

I'll make `checkEntry` the single test. It first does `::stat` and requires a regular file, returning false with nothing moved if the path is missing or is something else, such as a directory. Then it reads and decodes. `containsObjectForKey` becomes `checkEntry(path, nullptr)`, so a lookup also decodes and moves a damaged file aside. `objectForKey` drops its separate existence check. `setObject` calls `containsObjectForKey` only for that side effect and ignores the result. `checkEntries` no longer needs its own pre-check. That pre-check used `lstat` and the single test uses `stat`, so how the folder walk treats a symlinked entry changes. I should look at whether anything relies on that. The existing "gone meanwhile" re-stat after a failed decode still covers a file that vanishes between the check and the read. A lookup now reads and decodes the whole entry rather than just stat-ing it. That is the price of a truthful answer. The header comment needs to say a damaged entry counts as none and is moved aside whenever it is looked up.

Tests should pin these down. A corrupted entry makes `containsObjectForKey` return false, and the file ends up renamed with the `.damaged` suffix. A missing key returns false and moves nothing aside. A directory at the key path is left alone. A good entry still reads back.